The tournament session code still calls POSIX directly: it uses unlink to discard a secret file, localtime_r to stamp new tournament file names, and lstat to find a free name. That ties this file to Linux. The rest of the game is moving its system calls behind the platform layer so that a Windows side can be added. This file should do the same, with no change in behaviour.

This file calls POSIX for three things. In create, ::unlink removes the secret file when writing the tournament file fails. In newTournamentFile, ::localtime_r turns now into a local calendar time for the "%Y-%m-%d-%H%M" stamp, and "tournament" is kept when that fails. Also in newTournamentFile, ::lstat tries each candidate name, and the loop stops at the first name where neither the tournament file nor its secret file exists.

The platform header says everything outside it should reach files and the clock only through its names. Replay storage already uses removeFile and fileStatus, and tournament_play and the lab command use removeFile. So I'll do the same here: removeFile for the unlink, a localCalendarTime returning optional<std::tm> for the clock, and fileStatus for both lstat probes. fileStatus is the right one rather than targetStatus, since lstat does not follow links, and a dangling symlink must still take the name.

After that I can drop the two POSIX includes. I still need to check whether <ctime> is reached through the platform header or needs its own include. localCalendarTime is probably new, so the platform header and platform_posix.cpp need it, built over localtime_r. A test should pin down two things. The stamp format must stay the same for a fixed time point. A name must be skipped when either the file or a symlink at the secret path exists.